Importing a large XML register into a DBF table costs too much per record. Every attribute value written straight into the record re-decides, from scratch, whether its field can take the direct path: the field's class and type, its column descriptor and its bounds. Appending a record and initialising a record buffer also redo work each time. I want the per-field decision made once for a whole import and reused for every record. Results must not change: the same file, count and errors as today, including when state, handlers or field settings change between records.

Today each direct setter (SetColumnText, SetColumnInteger, SetColumnFloat, SetColumnDate, SetColumnNull) takes a TField* and redoes everything on every call. It checks the data type, compares the field's typeid or calls IsPlainField, and tests IsIntegerType. Then DirectColumn looks up Column(field->FieldNo()) for the offset, length, letter and decimals, and returns a span into ActiveBuffer. An importer calls these once per attribute per record, so that fixed work is repeated thousands of times for answers that never change while the table stays open.

My plan is to split each setter into two parts. The first is a prepare step, run once per field, that records the field, a kind (text, integer, float or date), the column's letter, decimals, offset and length. It fails unless the table is open with a file, the field number lies within the layout's fields, and the field passes IsPlainField. The second is an overload of each setter that takes the prepared column. I keep the TField* entry points as thin wrappers: prepare, then call the overload. Existing callers therefore behave as before, and the TField* and prepared paths share one implementation. DirectColumn becomes DirectRecord, which only checks what can change between records: the OnValidate handler and the edit or insert state. It returns ActiveBuffer or null. The checks that can differ per call stay in the overloads: Transliterate and Size for text, MinValue and MaxValue for integers and floats, DecimalSeparator for floats. I considered caching the record pointer as well, but the buffer and state move between records, so that would be wrong.

One point needs care. The old code tested typeid against TStringField and TFloatField and called IsIntegerType. The new code relies on IsPlainField plus the data type, and sends every type other than string, float and date to the Integer kind. I still need to check that IsPlainField admits only the plain classes those typeid checks did, and that the integer overload's static_cast to TIntegralField is reached only for integer types. Otherwise a field the old code refused could now be written directly. SetColumnNull used to accept any plain field. It now accepts any prepared kind, and it still clears text with the char letter.

While I'm here I'm fixing three smaller per-record costs. AddAppended builds a fresh vector of key specs each time, so I'll keep one as a member and reuse its capacity. InternalInitRecord zeroes the whole buffer and then InitEmptyRecord overwrites it from byte 1 with the empty record. Instead I'll zero only the tail past the copied part, set byte 0, and copy the rest, so each byte is written once. If the empty record has one byte or fewer, the buffer stays all zeros, as it does now. I'll check that InitEmptyRecord really copies min(size, buffer) from byte 1, or the two paths will differ. DirectText holds two function-local statics and so pays two guards. An array pays one. I'll also unroll the byte conversion loop by four.

The importer then keeps a target per attribute holding the field, its taker and a prepared column, and calls the column overloads. A column that was never prepared has kind None. It writes nothing, so the value falls back to going through its field.

Tests should pin down two things. First, a prepared column refuses writes in browse state and accepts them after Append. It should also start refusing once an OnValidate handler is attached, Transliterate is turned on, or bounds are set. Second, direct and field-based imports leave identical files, counts and errors. That includes records whose attributes change places or are missing, so that each record writes only its own attributes into the right columns.